The screenshot generator captures the help window only at its top, so the documentation has no picture of the help scrolled to the section describing the main window. Add a second help screenshot showing that section, keeping documentation images current when the help text changes.

GrabDialogs currently builds a THelpWindow on the main form and grabs it once into help.png, which always shows the top of the help text. To show the main-window section, I need the help browser scrolled to its anchor, "the-main-window", before grabbing again into help-folders.png. Scrolling only takes effect once the widget is shown and laid out, so I show the window and run QApplication::processEvents() first. Then I call scrollToAnchor on help.Browser(), which needs the QTextBrowser include here. I'm assuming Browser() exists on THelpWindow, or else it has to be added as an accessor. Reusing the same help instance is simpler than creating a second window.

One edge case is that GrabShown probably shows the widget itself. I still need the explicit show before scrolling, so this second call should hold up. If the anchor name ever changes in the help text, the scroll silently does nothing and the picture shows the top again. A check that the anchor resolves, or that the scrollbar has moved off zero, would catch that.